Writing each item line in JSON-lines output scans every string for characters that need escaping. That includes the name and folder, which are parts of a path that has already been scanned, and timestamps and state words that we produce ourselves. We want item output to skip this repeated work while producing exactly the same bytes.

Today AppendJsonString walks the bytes of its input, stopping at the first that is not ASCII or needs escaping, to decide whether the text is plain ASCII with nothing to escape. Only then does it copy the text, or fall back to the UTF-8 or escaping paths. JsonLinesOutput::Item calls it for path, name and folder, for the created and modified times, and for the state word. The name and folder are substrings of the path, so if the path is plain they must be plain too. The times and state words are always plain, since we build them ourselves. I'll split the plainness check into its own function and add a quoted-copy function that skips the check. Item then checks the path once and picks which of the two appenders to use for path, name and folder. Times and the state word use the plain appender directly.

The risk is a caller passing text that isn't actually plain. The header comment must state that requirement. The existing test runs each case through AppendJsonString and compares against the JSON library's dump. For every case the new check accepts, it should also run the plain appender and compare against the same dump. It should also assert the check directly: true for an ordinary path, false for a quote, a backslash, a control byte, and a non-ASCII byte.